The LCD emulator can only show its 20 x 2 screen by writing it to a file, so watching it live means tailing or re-reading that file in another window. It should be able to print the screen straight to its own output whenever the screen changes, chosen by giving "-" as the screen file.

Right now the loop builds the boxed screen text from emu.screen(), and when screen_file is set and the text differs from shown, it writes screen_file plus ".tmp" and renames that over screen_file. That is fine for another program polling a file. But someone at a terminal has to watch that file by hand. The "-" convention is familiar for standard output, so I give it that meaning. Without special handling, "-" would just become a file named "-" in the working directory, which nobody wants.

I'll check for "-" before the general non-empty case. The output goes to stdout with fputs, and I flush it each time, because a pipe or redirect would otherwise buffer the frames and show nothing live. shown still updates, so only changes are printed. The pseudo-terminal path is printed first, and the screens follow it on the same stream, which is probably acceptable. The usage text needs to mention "-". A test should confirm that "--screen -" creates no file and prints one box per change.